When a netlist import moves a pad from one net to another, it asks first (default No) if copper of the pad's current net is joined to it. It only notices this when a vertex of a track sits on the pad. A track that runs straight across a pad, with its end points well away, goes unnoticed, and so does a filled plane of the net covering the pad. Those pads are silently renetted, and the board is left with copper shorting two nets. Both cases should be asked about. A track of the net that merely passes beside the pad should not be.

Today the check in `CNetlistImport` collects the net's vertices, sorts them by x, and calls `CopperAtPad`. That function looks for any point inside a square about the pad's centre. The square's half-side comes from `PadReach`, which is the farthest edge of the padstack's rectangle over every layer from `LAYER_COMMON` to `LAYER_INNER_12`, plus half again to allow for a turned pad's corner. So the question is only ever "is there a vertex on the pad?" A segment whose two ends lie 9,000 away on either side of the pad has no vertex there, so it counts as no contact. A poured plane is not looked at at all, because the import cannot even reach the planes through `CNetlistDocument`.

The fix is to treat the net's copper as pieces rather than points. Each drawn segment becomes a piece grown by half its width, and a lone vertex is a degenerate piece. The pieces stay sorted by their left edge, and I keep the widest one so the scan window on x can be bounded. Then I test the pad's reach square against each piece's distance, not just each endpoint. I could simply add segment midpoints or sample along tracks, but that still misses short crossings and gets wider tracks wrong. A proper segment-to-square test is barely more code.

Layers matter once tracks are checked properly. A top-layer track crossing the footprint of a pad that has copper only on the bottom should not count. So the pad's reach becomes per signal layer, with -1 where the pad has no copper and entry 0 holding the largest. A track piece is compared against its own layer. A pad or via piece gets layer 0 and is taken to reach every layer. A mirrored component has to read its padstack through `OppositeLayer`, and a pad with a negative stack index reaches nothing. The half-again allowance for rotation stays, now applied per layer.

For planes, `CNetlistDocument` needs a `GetPlanes()` accessor. `CDocumentLink` and `CDocumentDosImport` forward it to their design's plane list. A plane of the pad's net on a layer where the pad has copper should count as joining it. I probably want to go by the fill rather than the bare outline, so that a pad cleared out of the pour is not flagged. That still needs a careful look at what `CPour` exposes.

Edge cases: a track of the net running parallel 2,000 above the pads is well beyond the half-width plus the reach of an 0805 pad, so it must not trigger a question. The answer No must leave everything untouched, with no undo step pushed and no modified flag set, just as the existing removal prompts behave.

The test in the forward-annotate suite should pin all of this down. It draws a GND track across both R1 pads with its ends far outside, then moves R1-2 to VCC. It expects one `MB_YESNO_DEFAULTNO` message naming "R1-2 (GND, to net VCC)", R1 unchanged, the undo count unchanged and the document unmodified. Next it replaces the track with one passing beside the pads and expects the import to succeed with no message. Finally it adds a filled bottom-layer GND plane over R1, refills it, and moves R1-1 to VCC, expecting the question to name R1-1 and nothing to change.